The editor mode that the main window tracks is a bare integer today. Tests compare it against magic numbers like 0, 2 and 10, or against loose constants, so a wrong comparison or a mistyped value still compiles. Bond styles and periodic-table modes have the same problem. I want these modes to be named, type-checked values, so that the code and the tests say which mode they mean and mistakes are caught at compile time.

In this bond-editor test file, the checks on window_->editormode() compare against literal integers: 2 after the bond editor opens, and 0 after it closes through File/Exit or after a delete. The reader has to know that 2 means the bond editor and 0 means plain drawing. Because the mode is an int, nothing stops code from mixing it with a draw mode or some other integer. I am turning the editor mode into a scoped enum, teditormode, with members such as drawing, bondeditor, groupeditor, nmr, measure, symboleditor and texteditor. A scoped enum rather than more named int constants means implicit conversions fail to compile, so every caller has to be updated and can't drift.

That reaches a lot of code. seteditormode callers and the closeeditor mode lists in the bond, symbol and text editors need updating, as does the editormode() == 0 check in tdrawingview::mousePressEvent. The bond style and periodic-table mode get the same treatment at the same time. In this file the tests should keep their behaviour and only say it precisely: teditormode::bondeditor while the editor is open, and teditormode::drawing after Exit and after a delete. Comparing enum values in EXPECT_EQ may need the enum to be printable, or gtest falls back to printing bytes. That still needs a check.